The benchmark program measures the calendar and the plain chart reckoning. It does not measure two features that now sit on the chart path. One is the favourable-element verdict, which includes the written reasoning text. The other is charting by the true solar time of a birthplace. Without timings, a slowdown in either would go unnoticed. The favourable-element reckoning has a target of 50 µs a chart. Add benchmarks for both features, in the same style as the existing ones, so their cost can be tracked.

The benchmark file already has a helper, sampleMoments, that yields SolarDateTime values. BM_ComputeBaziChart walks through these with an index masked against the size, so the moment count is probably a power of two. Two paths have no timing yet. ComputeFavourableElement builds the verdict and its reasoning text. ComputeBaziChart with a SolarTimeOptions argument shifts the hour to the birthplace's true solar time. Both need their own benchmarks, and the file must include favourable.h and solar_time.h.

For the favourable element, I only want to time the reckoning itself. Building charts inside the loop would mix in the cost already measured by BM_ComputeBaziChart. So I build 256 charts before the loop, from the first 256 sample moments, and cycle through them with `& (charts.size() - 1)`. That mask needs the chart count to be a power of two, and 256 is. It also assumes sampleMoments returns at least 256 entries, which I should check. Dereferencing each optional chart assumes every sample moment yields a chart, which also needs a look. I record the 50 µs target in the comment.

For solar time, I set enabled to true and take the place from FindBirthPlaces("乌鲁木齐市"). I use value(0) so that an empty result gives a default place instead of an out-of-range access. I pick Urumqi because it lies far west, so the correction is large and the adjustment path is surely exercised. The error pointer is nullptr, and the loop reuses the existing mask pattern. Both benchmarks set items processed per iteration, so results read as charts per second. There are no assertions; correctness stays with the Qt tests.